The props source has several switch statements that put each case label and its statement on one line: PropsDataSize, PropsDataEqual, SetBaseProperties and propsBorder. The same one-line style shows up in the style-field helpers, in the default-properties and char-props fetch code, and in a few tests. This layout differs from how the rest of the codebase is formatted. It also makes the clang-format output disagree with what is checked in, so every touched file shows up as noise. I want these files to match the project's formatter output exactly, with no change in behaviour. Then formatting checks pass and future diffs show only real edits.

Today the switches in this file are written compactly. In PropsDataSize each kind returns sizeof of its struct on the same line as its label: CharProps, ParaProps, ChapterProps, FrameProps, TableProps, ListProps, BorderBlock for the border kind, and DocProps. The default returns 0. PropsDataEqual does the same with propsTypedEqual, and its default returns true, with a comment that kinds without data always match. SetBaseProperties has one-line cases for the para and border kinds that call setBorderBase and break, plus a one-line default. propsBorder maps four kinds to their border block and returns nullptr otherwise.

The problem is only layout. The formatter configuration probably does not allow short case labels on one line, so running it rewrites these blocks. Until the tree is reformatted, any edit that triggers the formatter will pull these unrelated changes in with it.

I'll apply the formatter's result instead of rewriting by hand or changing the config to allow short cases. The other reformatted code supports this. The test file realigns its brace-initialiser tables and joins a short for loop onto one line. A style file rejoins a CreateStyle call that now fits on one line and re-indents a wrapped UpdateStyle parameter list and a nested ternary. Those are exactly the things a column-limit and alignment pass produces, so I'm treating the whole set as one mechanical format run. Hand-picking some of those changes would leave the tree still failing the check.

The edge cases are about keeping semantics exactly the same. Every return value and every break has to stay where it is. The fallthrough from the char kind into the para kind in SetDefaultProperties must survive. So must the border-and-base fallthrough that returns early. The trailing comments on the defaults have to stay attached to their statements: "kinds without data: any two match" and "frame and kind 6: left as they are". The nested ternary in UpdateStyle only moves; its precedence and choice of normalTableProps, normalListProps or newEntry->props must not change. In FetchCharProps and FetchChapterProps the range assignments wrap under their if statements, so the guard still covers only that one assignment.

Several other places need the same treatment: PropsStyleField and SetPropsStyleField, SetDefaultProperties, the knot-kink switch in FetchCharProps, the wrapped DocRange lines, and the test switches and tables. No headers or build files should need changes. I'll still check whether any file was formatted with an older config and needs a second pass.

No new test is needed, because nothing behaves differently. The existing QNPropsTest cases are the check. AtomTablesDescribeTheirFields keeps its row counts per kind. FontSizeLadder keeps all its cases. InterningIndexMatchesNewestFirstScan keeps its random table and list mutations. They should all pass unchanged, and running the formatter in check mode on these files should report no differences.